When a quiet call follows a call or return directly, its literal arguments should take the references that command left, as they stood before the call. Right now those argument positions can come out wrong, because no later decode writes them. A literals-only call after a return (positions 2 and 3) shows it. Script results must not depend on whether a handler's decode happened to fill those slots.

Today an argument planned as QUIET_REF_BEFORE writes its reference slot in the f_arg macro. It uses g_PendingReferences when that is set, and g_RefVariable and g_RefElement otherwise. WriteQuietDecodes only fills slots marked QUIET_REF_KNOWN. The f_decoded path notes the decode only after it has replaced g_PendingReferences with the command's own op, so the references standing when the command began are lost. For a command with no access read during its run, nothing later settles those before-references. I don't want to write them eagerly at every argument, because the deferred scheme exists to avoid that. So I plan to keep them with the decode. In PlanQuietReferences, when no access in the command is QUIET_REF_READ, the F_ARG_IQ and F_ARG_TQ ops still marked QUIET_REF_BEFORE become QUIET_REF_BEFORE_KEPT. QuietDecode gains an mBefore field. NoteQuietDecode moves ahead of the pending update so it records what was pending at the start.

WriteQuietDecodes then copies mBefore's variable and limit for the kept ops. When nothing was pending, f_arg still writes the globals directly, since nothing later would. For the test, I'm adding a loop that calls R, then calls LIT with two literals right after a return. It runs twice so the ops are looked up before their first run, and it expects c to be 7.